Runs can now be paced by a rate profile instead of a fixed delay: a ramp, steps, a sine, bursts or Poisson arrivals. The hand-run rate benchmark does not measure any of this yet. It covers fixed delays, file and UDP throughput, window latency, idle CPU, memory and Stop latency. It never checks whether a real run over UDP follows each profile second by second, or what pacing costs per line. I want the benchmark to report, for each profile form at rates up to 100,000 lines a second, how the lines received each second compare with the lines due, against a 2% goal. It should also report processor time per line, so that profile pacing can be judged on a release build.

The benchmark already has most of the pieces. `measureRate` runs a bench over a `UdpSink` aimed at a `UdpReceiver` on 127.0.0.1. It takes thread CPU time with `cpuSeconds(RUSAGE_THREAD)` around `bench.play`, collects arrival times and bins them by second. Each section prints a line with `verdict(...)`, and the run ends on "All goals met." or "Some goals were MISSED.". The run settings now carry a `rateProfile` string, and the driver paces by it instead of the delay whenever `RateProfile::parse` accepts it. So a profile run only needs a profile text in `bench.settings`. The benchmark never sets one, though, so nothing measures whether real UDP delivery keeps to the profile.

I'll add a sixth section with a small `measureProfile`. It sets `bench.settings.rateProfile` to the text and plays with delay 1, which the profile overrides. The run lasts the section's seconds plus 0.02, and the setting is cleared afterwards so later measurements are not affected. The bins should start at Play, not at the first line's due time as the fixed-rate bins do. The profile's clock starts at Play, so `integral(k+1) - integral(k)` is exactly what bin k should hold. This matches the unit test that checks each second against the integral within 2%. The worst relative deviation across bins is the figure judged against 2%. Received and due counts are printed side by side so a miss can be located.

I want two cost figures. The first is thread CPU over the whole run divided by `bench.lines`, in microseconds per line. I guard against zero lines there. The second is the schedule alone: a `LineSchedule` from the profile is asked for a million line times in a timed loop. The elapsed seconds times 1e3 then give nanoseconds per line. The loop checks that each time exceeds the previous one and prints a message if not. This keeps the compiler from dropping the loop and also sanity-checks monotonicity. Using the engine's own schedule rather than the driver's pacer isolates the arithmetic from I/O.

The forms to cover are a ramp from 1000 to 100000 over the section length, `steps 10000 20000 1 100000`, a sine around 50000 with amplitude 40000 over the section length, `burst 5000 80000 1 1`, and `poisson 50000`. Their exact grammar depends on `RateProfile::parse`. I'll dereference the optional on the assumption that every text parses, and that is worth checking against the parser before relying on it. The ramp and sine take the section length as their span so their whole shape fits the run.

There are edge cases. An arrival with a negative offset, or one at or beyond the end of the last bin, is dropped, so the extra 0.02 s tail does not land in a bin. The deviation divides by `due`. That assumes no bin is due zero lines, which holds for these profiles only if their rates stay above zero throughout. For Poisson, the per-second count is random, so 2% at 50,000 a second may be tight. The verdict will simply report what it gets. The receiver buffer is the one the other UDP measurements use, which should hold 100,000 datagrams a second, but loss would show up as deviation.

The header comment gains a sentence on this measurement, and the file includes `engine/rateprofile.h`. There is nothing to unit-test here, since it is a measurement. The correctness claims belong in the driver tests, which already pin the per-second 2% bound and the pause behaviour with a fake timer.